Every expression evaluation result keeps its values in a std::vector, so even the usual case of a single value costs a heap allocation. Evaluation runs for every node the compiler visits, so these small allocations add up. Single-value results should be stored without a heap allocation.

EvalResults holds its values in a std::vector<EvalResultValue>, and nearly every result carries exactly one value. Each result with values that the compiler builds therefore pays for a heap allocation that is rarely needed. A boost small_vector with one inline slot keeps that common case in place and still grows onto the heap for multi-value results. I'm choosing it over reserving capacity or special-casing a single member because callers keep the same vector-like interface. I'll expose it as a public alias, EvalResults::Values, so other code can name the type without repeating the boost spelling.

The type change breaks callers that assign values into a std::vector. evalBuiltinCall copies evaluated->values into a local vector; I'll switch that to assign from move iterators, which also avoids copying the values. Other spots that pass or assign values, probably takeValuesOf among them, still need checking. A test should confirm that results with zero, one and several values keep their order and contents, and that builtin calls still receive their arguments.